The comm queue only accepts bytes copied in from a caller's buffer, so received data passes through an intermediate buffer before reaching the queue. A producer should be able to write straight into the queue's free storage and then publish those bytes, saving a copy per read.

Today the producer side has only In, which copies from a pointer into the ring up to the free room. A reader that pulls bytes from the driver has to land them in a local buffer first and then copy them in. The surrounding receive loop probably wants to read directly into the queue. I'll expose the contiguous free region after FTail and a separate step that publishes it. The region stops at the end of storage rather than wrapping, so a single read call can target it. One slot always stays empty, so the room is head − tail − 1 when the head is ahead, and otherwise runs to FSize, less one when the head sits at 0.

A two-piece span API would cover the wrap in one call, but asking again after a commit is simpler, and the next span then starts at index 0. The producer owns FTail, so it loads FTail relaxed and FHead with acquire. The publish step stores the new tail with release, so the consumer sees the written bytes. With no storage the span is 0 and the pointer is null, and a commit of n < 1 does nothing. Tests should pin the span for an empty queue at 0 and at a middle index, for a full queue, and for head-behind-tail cases. They should also check that committed bytes come out in order after the held ones, across the wrap.